Decoding large PNGs is slower than it needs to be. Part of the time goes to verifying the deflate stream's own checksum, even though each chunk already carries a CRC. There is also no cheap way to tell, from the file's header alone, how much raw pixel data the image will inflate to. Callers need that to budget or reject work before decoding begins.

Today readInto lifts libpng's per-side limits with png_set_user_limits, because the pixel cap was already checked on the header, and then calls png_read_info. libpng also verifies the zlib Adler-32 of the IDAT stream by default. The chunk CRCs still guard against corruption, so that second checksum costs time for little extra protection. I turn it off with png_set_option(PNG_IGNORE_ADLER32, PNG_OPTION_ON) just before png_read_info. I keep the CRC handling as it is rather than relaxing it, since the CRCs are what still catch damaged data. This probably needs a libpng recent enough to have that option, and the build requirements still need a look.

For the data size, storedSize already parses width and height from the header bytes. I add storedDataBytes next to it. It reuses storedSize, then reads bit depth and colour type from the two bytes at kHeaderBytes and kHeaderBytes + 1, which assumes kHeaderBytes ends right after the height field. Palette and grey count as one channel, grey+alpha as two, RGB as three and RGBA as four. Each row rounds its bits up to whole bytes, and the row size is multiplied by the height. This leaves out the per-row filter byte and any interlace overhead. The function returns 0 for an unknown colour type, a missing or invalid size, or a head too short to hold those two bytes. The arithmetic is done in qint64 so large images do not overflow. Tests should pin 1-bit grey widths that are not multiples of eight, 16-bit RGBA, palette images, a truncated head and an invalid colour type. The caller that consumes this value, and its declaration in the header, still need updating.